When two desktops work on the same registration window, a save that collides with the other desktop goes badly. If the other desktop took the code this window offered, the user gets a raw database key error and the entry they typed is dropped. If the row was changed or deleted elsewhere, or is being written there right now, the message does not say so. Deleting fails with "pode estar vinculado a outro cadastro" whatever the cause. Each case should get a plain Portuguese explanation. Typed work should survive where it can be saved again, and otherwise the row should be shown as it is now stored.

Today `bbSalvaClick` puts `QCad->post()`, `gravaExtras()` and `m_tr->commit()` in one try block. Any `DbError` ends in the same catch, which ends by showing `e.message()`. Then the window always runs `abrearquivo()`, locates `cod` and calls `campos(false)`. A post refused because another desktop took code 6 therefore shows the engine's key-violation text and throws the entry away. `BBExcluiClick` is the same: any error means `desfaz()` and a message about links to other records.

I want to sort out the refusals that come from another desktop, and only at the post. So I wrap just `QCad->post()` in an inner try. A helper, `recusaDeOutroComputador`, looks at the error and returns true when it has handled it. In that case I return before `gravaExtras`, the commit and the reopen, so the form stays in edit on a lock conflict or a unique violation. Failures in `gravaExtras` or the commit still fall through to the existing outer handler, which stays the same. The early return leaves `m_tr` uncommitted. That is fine only because a refused post wrote nothing, but I still need to check how the transaction is started, so a second click on Salva does not start it twice. I rely on `DbError` offering `isChangedByOthers`, `isRemovedByOthers`, `isLockConflict` and `isUniqueViolation`. That needs a look in the db layer, and the predicates may have to be added there.

There are four cases. If the row was changed or removed elsewhere, the typed values cannot sensibly overwrite it. I read the code's old value before `cancel()`, then reopen and show that row. The locate plus `campos(false)` tail becomes `mostraRegistro`, because it is now needed in three places. On a lock conflict the entry stays and `recusa` points at `bbSalva`. For a unique violation I tell two situations apart. One is an insert whose code equals `cod`, the code this window offered. That is the race, so I call `leProximoCodigo()` and say which code was taken and which one the entry has now. The other is a code the user typed that already exists; there I focus `m_cadastro.focoAltera` instead. Any other error returns false and is rethrown to the old path.

For delete, I capture the code before starting the transaction, because `desfaz()` may move the current row. If the row was changed elsewhere, I say it was not deleted, reopen, and show that row. If it was already removed elsewhere, I say so. Otherwise I keep the old "vinculado" message. The header needs both new private members and a forward declaration of `DbError`.

The old test `failedPostRolledBack` checked for "PRIMARY" or "unique" in the text, and that no longer holds. It becomes `concurrentNewCodeKeepsTheEntry`. That test should check the exact message, that the name and other typed fields survive, that the offered code moves past 6, and that a second save stores the row. New tests should cover a row changed or removed elsewhere, for both save and delete, and a row locked elsewhere, which keeps the entry. A shared `otherDesktop` helper does the commits from the second connection, and the tests are skipped when a test server is wanted but none is running.